The dialog frame test file does not follow the project's formatting style. It has a stray double blank line between two tests, and some multi-line lambdas open their brace on the same line. The file should be brought in line with the house style so that formatting checks and diffs stay clean, with no change to test behaviour.

This is a formatting-only cleanup of the DialogFrame test suite. Two blank lines separate OpensInFiftyFiveUpdatesAtFullSize from UnknownBoxImageThrows, where one is the norm. Two lambdas use a brace placement that differs from the style the formatter probably expects. One is the celTop lambda in AnimatedBoxAdvancesWithUpdatesNotDraws. The other is the draw lambda in NineSliceTilesWholePiecesCutByTheCorners. Each has its opening brace on the same line as the capture list or parameters. The expected style puts the brace on its own line. I am keeping the lambda bodies, captures and return logic exactly as they are. That way the tests still exercise Draw, DrawNineSlice and TakeBlits the same way.

I am doing this by hand rather than reformatting the whole file. That keeps the change small and reviewable. Other spots in the file or the project may have the same pattern and probably need a look. Since nothing behavioural changes, no new test is needed. The existing DialogFrame tests should simply still build and pass.